TUTGA point numbers are stored as their first 8 characters. When a reference file is read, two different points whose numbers share those 8 characters become indistinguishable in the table, and nothing tells the user. A point written on several lines is stored several times, so it weighs more than once in the velocity estimate. A run whose selected reference points share a number cannot say in its report which point it used. The user should be told about clashing and repeated numbers when reading, and should not be able to run from an ambiguous selection.

Today ReadTutgaFile splits each line into words and keeps only lines with 7 or 8 words. It appends a row, sets NO, X, Y, Z, Vx, Vy, Vz and optionally EPOK from the words, and posts the row. A line that fails to convert is cancelled without a word. NO is cut to 8 characters by the field, so "ABCDEFGH1" and "ABCDEFGH2" both end up as "ABCDEFGH". A number that appears on two lines is simply stored twice. Nothing in the reader tracks numbers, so both problems go through silently. The run then treats each stored row as its own reference point, and a point listed twice is counted twice.

For repeats, I keep the first line of each written number and skip later lines with the same full text. I compare the raw first word, not the cut one, because two different long numbers that happen to cut alike are still different points and must both be read. A repeat is only noted after its first line has actually been stored. If the first line failed to convert, a later good line with the same number is still taken. Each repeated number is named once, in file order.

For clashes, I group the stored numbers by their cut form, using CutToCharacters with kTutgaNumberWidth, and report every group with more than one member. The message shows the written numbers and the number kept. I don't refuse the file: the points are real and the user may want only one of them. Both findings go out as information messages after the table work is finished. I close the ViewsSuspended scope first so the grid is live again when the messages appear. Long lists are capped at ten items with a total count, so a bad file can't produce an unreadable dialog.

Reading the file doesn't solve ambiguity on its own, because the user can still tick two rows that share a number. I add AmbiguousTutgaSelection, which returns the first NO shared by two or more selected rows. actNoktaKestirExecute checks it after the epoch check and shows kAmbiguousSelection. RunDriver checks it again after posting pending edits and throws Error before PrepareReferences, so nothing is computed and SONUC is untouched. That covers any caller that reaches the drivers without going through the action. An inactive table yields nothing.

The command-line Select also matched names against cut numbers, so one name could quietly select several rows. It needs the same care: refuse a name that matches more than one row, and apply the selection only after every name checks out. The header comment for CountSelected describes point numbers, but the function returns a count, so I correct that while I'm in the header.

Tests should pin down these cases:
- A file with a number repeated keeps one row, with the first line's values, and raises one kListedTwice message.
- Two numbers that collide after the cut are both stored and produce one kNumbersCollide group naming both.
- A repeat whose first line fails to convert still reads the second line.
- More than ten items produce the "toplam" tail.
- Selecting two rows with the same NO refuses the run through both the action and the drivers, with nothing written.
- An empty file still leaves TUTGA as it was.